The burn-in checkbox in the main window decides whether it can be ticked with its own check of the stored subtitle setting, apart from the rule that decides which track gets burnt. The checkbox should be available exactly when the chosen subtitles would actually burn a track, so the two cannot drift apart.

Today `refreshSubtitlePickers` enables `m_burnIn` when the picker is enabled, `tracks` is not empty and the stored `Setting::subtitleTracks` is not -2. That magic number probably stands for "no subtitles", but it repeats the stored encoding in the window. The real rule, `burntSubtitleFor`, works on a `SubtitleChoice` and returns nothing for `Tracks::none`. I want the window to build the choice with `subtitleChoiceFor` from `subtitleTracks` and `subtitleShown` and enable the box only when `burntSubtitleFor(choice)` has a value. A new check against the stored integer would still leave two rules to keep in step.

To make this work, `burntSubtitleFor` and `withoutBurntSubtitle` move from the burn-in header into the choice header beside `subtitleChoiceFor`. The settings comment that points at `burntSubtitleFor` has to follow that move. While I'm there, I'll rebuild `subtitleTracksOnDisc` on `withoutBurntSubtitle` and `chosenSubtitleTracks` so its count matches the real removal logic. A test should pin down three things. With no tracks chosen, the box is disabled. With one track or all tracks chosen, it is enabled. The on-disc count matches the tracks that are actually chosen after the burnt one is taken out.